The simulator can only stand in for a single device, so nothing that polls several units on one RS-485 line (scanning addresses, telling units apart, making sure an empty address stays silent) can be tried without real hardware. I want to run it with `--units N` and have it answer as N devices on one line. They should sit at the configured address and the N-1 addresses after it. Each unit needs its own serial number, tag and state. The option makes no sense over USB and must not run past address 247. The startup banner should list every unit it is playing.

Right now `Parse` builds settings for one device. `ApplyFaults` writes `--tag` into the working registers through a loop of its own: it pads the text to 16 characters and packs two characters per register, the first in the low byte. `main` prints a single banner line with the device type, firmware and serial. Beneath that, `PtyDevice` owns exactly one `Simulator`, so one address is all the line can ever answer. The missing piece is structural, in the device, not in this file.

The device side is getting a `units` count in `SimOptions`, and `PtyDevice` will hold the further simulators. `UnitOptions` derives each unit from the first. It uses the next address and a seed of its own. It also counts the serial's trailing digits on while keeping their width, so -0417 becomes -0418. Those extra units get the tag "UNIT-<address>". This file's part is small. It reads `--units` through `Number` with bounds 1 to 247 and stores the result in `s.sim.units`. It rejects a count above one when `m.usb` is set, because over USB one device answers at address 1. It also rejects `m.line.address + units - 1 > 247`. Checking only the count would let address 240 with 10 units slip through.

I'd rather not copy the tag-packing loop into the device for the extra units' tags. It moves into `DeviceModel::SetWorkingText(reg::TagNumber, 8, ...)`, which pads with blanks and truncates to twice the register count, and `ApplyFaults` calls that instead. The register layout stays the same for any tag of 16 characters or fewer, which the help text already promises. Since `ApplyFaults` goes through `WithModel`, a user's `--tag` lands on the first unit only. The others keep their UNIT tags, so each unit still has a tag of its own.

For the banner I loop over the units and call `UnitOptions(m, i)` for each, so the printed serial is exactly what that unit reports. When there is more than one unit, each line gets an "address N: " prefix, and a single unit prints the same line as before. `--wrong-type` and the firmware value, `--wrong-firmware` included, come from the shared settings and print the same on every line. The listening line that follows stays the same. The help entry has to say the option is not for `--usb`.

A test should start a `PtyDevice` with three units at 19200 baud. It should run `identify` against addresses 1 to 4 and expect serials -0417, -0418 and -0419 with exit 0. Address 4 should fail with exit 3 and report an empty serial. Finally, through `WithUnit(1, ...)`, it should check that the second unit's first tag register holds 'U' in the low byte and 'N' in the high. That pins down both the per-unit tag and the packing order that `SetWorkingText` now owns.